When the fiscal register stops answering partway through an operation such as opening the day, printing an X, Z or extended report, or an encashment, the driver keeps going. It reads the outcome, cancels the receipt and leaves the mode, and every one of those steps waits out its own full time-out. A dead register can therefore hang the host for a long time. Once the link first fails, the rest of the operation should be bounded by a short, fixed amount of extra time, and then it should give up so the next operation can clean up.

Right now each TDriver entry point in this file (OpenDay, PrintXReport, PrintZReport, PrintExtReport, Encash) calls FDevice directly. Several of them cancel any open receipt first, and then each opens a RegisterSession whose clean-up at scope exit cancels the receipt and leaves the mode. None of these calls knows it belongs to the same host operation. After the first link failure, every later command still runs a full handshake and a full answer wait, so the silences add up. The device gains an Operation scope object that counts nesting depth. The first link failure inside it starts a recovery budget. When the outermost Operation is destroyed, giveUpAt_ goes back to kNoLimit.

In each entry point here I open a const device::TFeliksRMK::Operation as the first statement after clearing resultDescription. It has to be declared before the RegisterSession, including in the three functions that cancel the receipt before building the session. Locals are destroyed in reverse order, so the session's clean-up then runs while the budget is still active and stays within it. If the Operation came after the session, the budget would already be reset by the time the clean-up sends its cancel and mode exit. PrintExtReport can return early when the report type is unknown, and Encash can return early on a bad sum. Both paths just unwind the scope, and depth goes back to zero. Nested operations are harmless because only the outermost one resets the budget. The same guard goes into the receipt, state, text and connection entry points in the other driver files. kOutcomeReadAttempts moves into the device header so the link policy documents it in one place.

A test should use a fake line that goes silent after the first command of, say, PrintZReport. It should check that the total elapsed time stays within one failed exchange plus kRecoveryBudget, and that the commands sent after the budget is spent return 1007 without writing to the line. It should also check that the following operation starts with no limit, so its opening CancelReceipt reaches the register normally.